Record entry and its toolbar are wired onto the main window through free helper functions in a separate header. Callers also reach into the window's public fields, such as its block views and toolbar buttons. This wiring should belong to the window itself, so every entry point — program startup, tests and benchmarks — connects the same way.

This file is a small program that opens a bill folder twice. Right now it includes mainwindow/RecordEntryConnection.h and calls mh::ConnectRecordEntry(window) to get the RecordEntry it drives. The other callers move in the same direction. MainProgram::compose, the record-entry fixture, the condition-dialog test and the export benchmark all switch to window.connectRecordEntry(), and all but the record-entry fixture switch to window.connectRecordToolbar(...). Access to blockViews and recordToolbarButtons goes through accessors or child lookups. Because of that, the free function and its header are probably going away, and this file would no longer build if it kept them.

The fix here is narrow. I drop the include and call connectRecordEntry() on the window, keeping the same ordering: it comes after bill.locked is set and before show(). This program never wires the toolbar or touches buttons, so nothing else needs to change. No new test is needed beyond it still building and running. The existing record-entry tests cover what the member connection does.